When another process changes an old session along with adding a new one, and no history page has ever been opened, the progress takes in only the additions. It never notices the change to the old row, so XP stays wrong until the app restarts. The progress should catch such hidden changes, by a check of its held rows made off the main thread, and then match what a restarted app computes.

Today the progress cache builds on a mark and takes rows from other connections as additions alone. `rereadCreditedSessions` only marks the cache unusable, and it does that only when a history read elsewhere asks for it. A row another process rewrote goes unseen unless a history page is open. I want a cheap fingerprint of the credited rows the cache holds, comparable with one computed from the table on a separate read-only connection. That needs a per-session checksum that can be summed, subtracted and re-added as rows change. I pick these fields: the id as two 64-bit words, startedAt, endedAt, plannedDurationSeconds and projectID, with a NULL tag when there is no project. These follow the same `withValue` and `kRowSeed` scheme as `sessionRowChecksum`, so the incremental sum probably agrees with the table-side sum, though that still needs a look.

The logged project rewrites in `takeLoggedRewrites` have to subtract the old checksum and add the new one. `rereadCreditedSessions` should return whether a reread is needed and skip it when nothing has been taken since the last check. Tests should pin a single check per taking, XP correcting from 125 to 100 after the hand-over, and no recompute when the check finds the rows right.